When a goods line picks a product, the hazardous-material combo shows "Sí" only if the product's stored mark is the number 1. Products whose mark is stored as "Sí", as saving a goods line writes it, open as "No". Both forms should read as hazardous, the same way every other window reads the mark.

In FindProduct, the code sets cboMaterialPeligroso with number("MaterialPeligroso") == 1 ? 1 : 0. That only matches a numeric 1. Saving a goods line now writes the product's mark as "Sí" or "No", and older products may still hold the 1 the Productos window used to store. So a product that really is hazardous opens as "No" here. The user may then save that "No" back to the product without noticing.

Rather than add another local test for "Sí" next to the number, I'll use the shared corvane::StoredSiNo reader, which is why StoredMarks.h gets included. The other windows and the waybill's Peligroso move to the same reader, so all of them agree. I pass rs->Value("MaterialPeligroso") raw and compare the result to "Sí". An empty or unreadable mark falls to "No". ForgetStored still runs afterwards as before. A test should check that a product stored with 1, one with "Sí", and one with a null mark open as Sí, Sí and No.